Encoding pictures whose pack holds a zlib stream is slower than it should be. Every picture gets a freshly allocated output buffer sized to the compression bound, and its pages are cleared and mapped each time. We want less per-picture allocation cost, and failure reporting that stays the same.

Right now, in the branch where the pack always holds the compressed stream, encode calls ZlibCompress(rows) whenever rows is non-empty. That probably allocates a buffer of the full bound, compresses into it, and trims it. For many pictures, that bound-sized allocation is the cost: zero-filling and page-faulting fresh memory every call. I'll keep a thread_local Bytes scratch, grow it to ZlibBound(rows.size()) only when it's smaller, compress with ZlibCompressInto, and copy just the written length into stream. Thread-local storage avoids locking and suits encoding on several threads.

Edge cases: ZlibBound may return nullopt (overflow), and then stream stays empty and the existing "cannot compress its pixels" error fires. Empty rows behave as before. To keep one huge picture from pinning memory forever, I drop scratch when its capacity exceeds kKeptReadBuffer. A test should check that the encoded bytes match the old output, and that the error still appears when compression fails.